When a piped run hits a full drive at the copy step, the expected output for the "30" free-space case still carries a DOS-style CRLF between "Insufficient disk space" and "0 file(s) copied". Captured output should use plain newlines, so the expectation needs to match that.

The PipedRun LastLineWithoutNewlineAndAFullDrive test has a table of cases: input, free space, exit code, expected text, and two flags. For input "Ann\nblue\n" with free space "30", it expects exit 255 and the message "Insufficient disk space" followed by a carriage return, a line feed, and the indented "0 file(s) copied". The other full-disk cases expect only single-line messages, so this is the one case where line endings matter. The captured output is probably being normalised to bare line feeds, in which case the stray '\r' makes this case fail.

I could strip '\r' in the test's comparison instead. But that would hide any regression where carriage returns leak back into output, so I prefer to state the exact expected text with '\n' only. The exit code and both flags for this case stay unchanged. The case should pin down that no '\r' appears in the captured text. Whatever does the translation elsewhere still needs checking, to confirm it covers this copy-failure path.